Toast messages are shown through AppSetting::showToast, so every view that only wants to flash a short message to the user has to depend on the application settings object. The wallet top-up screen, login, registration, password reset, invitation code and form validation all do this. The wanted outcome is for these screens to show toasts through a small dedicated facility instead, keeping the messages and their conditions exactly as they are. This keeps settings code about settings.

In VCWalletCharge, clickPay shows the refusal text as a toast when the amount or payment method is refused. handleSubmitOrderResult shows the shop's failure reason on -2, FailedText when a reply of 1 lacks an order id or key, and FailedText for any other reply. All of these go through AppSetting::showToast. Showing a toast has nothing to do with settings, but it lives there, so the header pulls in AppSetting partly just for that. I'll call a dedicated Toasts::show from core/Toasts.h instead. It is a free-standing helper, so views can include it without the settings class. I won't add a wrapper inside AppSetting, because that would keep the coupling the move is meant to remove.

Each call keeps its argument unchanged: the same texts, the same newline joining FailedText and the reason, and the same early returns and breaks. This file still uses AppSetting for other things, so its include stays. In files where the toast was the only use, such as the login result handler, ProfForgetPassword and FormElementView, the AppSetting include can be dropped. VCProfRegister and VCGetInvaitorCode switch over as well. Whether AppSetting::showToast can then be deleted depends on any remaining callers, which still needs a look. A test should confirm that each failure path still shows exactly one toast with the same text, and that a -2 reply with an empty msg shows FailedText alone.